The window tests repeat the same setup in several fixtures: the serial port, port list, tick timer, clock and dialog doubles, plus helpers to build the window, tick 200 ms and collect box texts. The copies drift and are tedious to keep in step. We want one shared way to stand a window up on its test doubles. The port type should be swappable, for example for a pty-backed or vanishing port.

Today each fixture declares its own FakeSerialPort (or PatientPort), FakePortList, FakeTickTimer, FakeClock, RecordingDialogs and a unique_ptr to the form. Each constructs the form with the same five arguments and rewrites Tick() as a 200 ms clock advance followed by a timer tick. The setup-window fixtures also each carry an identical BoxTexts(). Some standalone tests even spell the whole set out as locals. I'll put all of this into a small template in the shared test header, parameterised on the window type and the port type, with FakeSerialPort as the default port. It keeps the seams as public members so tests go on naming Port, Ports, Timer, Clock, Dialogs and Form directly. A template fits better than a base class with virtuals, because the window classes differ and only share a constructor shape.

Member order matters. The window uses the seams until it is destroyed, so the seams must be declared before Form. That way Form is destroyed first. Make() resets the old form before building the new one, so it also replaces the fixture's Remake(). It returns a reference for tests that hold the form as a local. Fixtures with extra members destroyed before the form, such as the pty one's Sim, still need their own destructor to drop the form early. The header needs chrono and memory. The existing tests should keep passing unchanged in behaviour.